The special-shape tests build their "box r3" and rows symbols with text boxes but without the per-box frame table that real compartment shapes carry. Only symbols that have that table should be set up for the figure margins. The test fixtures need to describe such shapes faithfully, so the margin set-up is exercised on realistic data.

Today the tests hand the document a bare symbol from BoxR3With, TemplateSymbol or a SymbolBuilder. It has text boxes but m_nFrames stays at whatever the builder leaves, probably zero. Insert-symbol, refused-record, apply-props, figure-fit and diagram fixtures all expect the shape to be set up for the figure margins. Once the set-up is gated on the second text-box table, those bare symbols would no longer qualify, and the tests would stop testing what they claim. I want one shared helper in the symbol-builder header. Patching each test by hand, or keeping a looser condition in the production code, is the other option, and I don't want either.

The helper copies the symbol and sets m_nFrames to the text-box count, capped at CFigSymbol::kMaxFrames. It fills each frame with the rectangle ReadOutlineRect returns for the text box at m_nTextBoxPos plus 32 bytes per box. In other words, each box is framed by itself, with the rows as compartments. It takes the symbol by value so the callers can wrap their expressions in it. In the diagram fixture I copy b.sym into a framed local before AddOrReplace and update the comment there. The assertions stay as they are: they still check that text is wrapped and the figure grown inside its areas.